The About box code that reads the copyright, product name and comments from the program's version information is harder to follow than it needs to be. It loops over a table of key names and then compares each name again to decide what to do. It also rewrites the whole comments memo once for every comment line. I want the same labels and memo contents, built in a straightforward way, with the memo filled once after all the version strings are read.

Today `fillVersionStrings` walks `info.translations`. For each translation it loops over `versionKeys` and queries `\StringFileInfo\<id>\<key>`. It then turns the key back into a `string_view` and compares it against "LegalCopyright" and "ProductName" to pick a target. Any other non-empty value is split on newlines and fed line by line to `addMemoLine`. That helper appends the line to `commentLines` and calls `setPlainText` on `Memo1` with the whole joined list, so a comment with n lines redraws the memo n times. The key table and the string comparisons exist only to send each key to a place the code already knows.

I'll query the three keys directly from a shared table prefix. Copyright and product each go to their label only when present. A non-empty comment is split and appended to `commentLines` in one go. After the translation loop, `Memo1` is set once. This lets me drop `versionKeys` and `addMemoLine`, including its declaration in the header. Keeping the helper and batching inside it would still leave the dispatch-by-name detour.

Some behaviour should stay as it is. A missing key leaves its label untouched. An empty comment adds nothing. With several translations, later copyright and product values overwrite earlier ones while comments accumulate. One thing changes: `Memo1` is now set even when no comment is found. Whether `commentLines` can hold anything from elsewhere at that point still needs a look.

A test should check that a multi-line comment appears in the memo in order and that two translations accumulate their comments. It should also check that an empty comment adds no lines and that absent keys keep the labels' existing text.